The host-list and registry sources follow a brace and wrapping style that differs from the rest of the codebase. Function bodies open their brace on a line of its own. Short guard clauses are split across two lines. Continuation arguments hang at a fixed indent instead of lining up with the opening parenthesis. Trivial one-line accessors sit on a single line. This inconsistency makes diffs noisier and reviews harder. The wanted outcome is that these files match the project's formatting convention, with no change in behaviour.

Today HostKeyName, LoadHostList and SaveHostList each put the opening brace on its own line. Guards such as the empty-name check in HostKeyName and the failed OpenKey of HostsKey in LoadHostList spread a one-statement if over two lines. The continued parameter of SaveHostList and the find_if call that matches written names against stored ones with SameKeyName break the line and indent by a fixed step. The registry store, the key tree code and the header with SameKeyName and the SaveHostList declaration do the same things. That is why I am reformatting all of them together rather than only this file. Formatting only one file would just move the inconsistency elsewhere.

The rule I am applying is mechanical. The brace goes on the same line as the signature. A single-statement guard joins its if when it fits. Continued arguments align under the opening parenthesis. The one-line accessors like FileName and Damaged get expanded bodies so that every function follows the same shape. Guards that already carry an else, such as the match-found branch in SaveHostList, stay on separate lines. I would rather run the project's formatter than hand-edit, so the result is reproducible. Its configuration probably needs a look to confirm the column limit that decides which guards join.

Nothing semantic may shift: no token reordering, no changed conditions, comments kept word for word. The existing tests for loading, saving and key-name comparison should pass unchanged. A clean formatter check over these files is the thing to pin down.